The attribute pane's control list only rebuilds when another screen becomes active. When a control is inserted, deleted or renamed on the current screen, the selection-changed notification does not refresh the rows. The dropdown then misses new controls or shows stale ones, and selecting a newly inserted control cannot find its row. The list should always match the current screen's controls. It should not be rebuilt needlessly on every selection change, so the user's view is not disturbed.

Right now `Refresh` clears `m_pCombo`, inside a `QSignalBlocker`, and refills it from `screen->GetLayoutControls()`: first the screen row, then one row per control with its name and kind. After that it calls `Synchronize`. `Synchronize` itself, which handles message 0x402 when the selection or content changes, never touches the rows. So inserting a register, for example, leaves the combo without that control, and the row-selection logic has nothing to point at.

I'll move the row building into a private helper that `Synchronize` calls first, working from `m_pScreen`. `Refresh` then only stores the screen, sets the enabled state and calls `Synchronize`. Clearing and refilling on every selection change would reset the combo's state and churn the widget needlessly. So the helper builds the wanted rows as a `QStringList`, compares them item by item with the current combo items, and returns early when they match. Only when they differ does it clear and `addItems` under a signal blocker, so `OnSelectionChosen` does not fire. A null screen produces an empty list, which clears the combo the same way.

The header comments for `Refresh` and `Synchronize` need updating. A test should insert a control through the frame and check that the pane follows it, showing the new control's stack.